Two remote-server test files each carry their own copy of the same setup. Each one builds a kernel server with a package list, creates a script server, looks up the remote server, opens it on a free per-process port name, admits a client with the handshake, and triggers the server until a reply arrives. The copies have already drifted in naming, in how the port loop is written and in what they assert. I want one shared fixture for this boilerplate, so each test suite states only its package and script server class, and future remote tests can reuse it.

Right now RemoteTclTest derives from ::testing::Test. In SetUp it builds an nKernelServer with nscript_package and creates an "ntclserver" at /sys/servers/script. It then loops up to 100 times on "remotetcl-<pid>-<i>" until the remote server is open, and defines Admit and Send itself. RemoteServerTest does almost the same with fake_package and "nfakescriptserver". It has its own OpenFreePort loop on "remotetest-…", a Port helper, Admit, and a Reply helper where the Tcl test has Send. Both TearDowns just reset ks. The Tcl test also reads the server through a member named script. The other suite declares that member as a typed nFakeScriptServer pointer.

I'll pull this into a RemoteFixture base in a new remotefixture.h. It gets a Start(packages, scriptClass) entry point and protected members ks, remote, portName and a generic scriptServer, plus Admit, Send and the reply-polling helper. The helpers the tests use probably need to keep their current names so the test bodies stay mostly untouched, though that needs a check. I'm calling the base pointer scriptServer rather than script, so the fake suite can keep its own typed script member by casting. In the Tcl suite, the GetFailOnError assertion moves to scriptServer. A templated fixture on the script type would remove that cast, but it is more machinery than two suites need. Includes for nipcaddress, nremoteserver, nscriptserver and ipctestclient move into the shared header. The fake suite still includes nipcframer and nmodule.

Start must fail the test when no port can be opened. The Tcl suite asserted IsOpen, and the other asserted both that the remote lookup was non-null and that a port opened. ASSERT inside a helper only returns from that helper, so SetUp still needs to stop after a failure. Port names must stay unique per process. The existing tests in both suites should pass unchanged, including the check that script errors are replied and fail-on-error stays set.